Several dialogs each carry their own private copy of the same tiny helper that turns UTF-8 string literals into wxString for labels, titles, button captions and file-filter text. The upgrade dialog for 2.5 → 3.0 projects is one of them. The copies are nearly identical but not quite: one takes a std::string, the others a const char*. I want one shared conversion that all these dialogs use, so the Chinese UI text is always decoded the same way and a fix or change only has to be made once. What users see on screen should not change.

Right now the upgrade dialog defines a function W in an anonymous namespace that returns wxString::FromUTF8 of a const char*. Every piece of visible text goes through it: the dialog title passed to CConverterDialog, the three step labels built by the label lambda, the two "浏览..." buttons, the "开始..." and "关闭" buttons, and the "*.ktp" filter string in OnBrowseOldProject. The conversion itself is correct. The problem is that the same few lines are repeated in the WCT import dialog, the startup dialog and the sync dialog, and the sync dialog's copy takes a const std::string& rather than a const char*.

What I want is a single helper in the UI kit, U8 in Tamrovel::Ui, declared in uikit/WxText.h. If that header does not exist yet, I have to create it. The helper has to accept both forms its callers use. The sync dialog passes string literals, std::string values such as the text argument of SetCell, and a conditional expression that mixes node->title with "", which probably yields a std::string. So U8 probably needs overloads for const char* and std::string, or one overload taking a string view. I need to check that none of these calls becomes ambiguous, especially the bare literals, which could match either a std::string or a view overload.

I could keep the local W and just forward it to the shared function. That would keep every call site unchanged in this file, but it leaves a per-file wrapper that someone could later edit on its own, which defeats the point. I prefer to delete the anonymous namespace and add a using-declaration for Tamrovel::Ui::U8 at file scope, so the calls stay short and plainly refer to the shared helper. The name U8 also makes it clearer that the input must be UTF-8. W said nothing about the encoding.

Each call site here only needs the renaming. The label lambda keeps taking const char* and now forwards it to U8. The filter string keeps its exact content, so wxFileDialog parses it the same way. The other dialogs get the same treatment. In the WCT import dialog, the title "PackLoader" is passed as a plain literal and stays that way. In the sync dialog the helper lived inside Tamrovel::Sync's anonymous namespace. There the using-declaration should sit at file scope, outside the Sync namespace, and the anonymous namespace still holds NodeOf, so it has to stay.

An edge case is an empty or null pointer. The old W passed its argument straight to FromUTF8. I should check how the shared U8 treats an empty string, since TaskAdded can pass "" when node is null. A null pointer is not passed anywhere I know of, but the header's contract should say whether it is allowed.

For tests, I would pin U8 down directly. A CJK literal such as "关闭" must convert to a wxString whose code points match the intended characters, not a misdecoded mess. A std::string with the same bytes must give an equal result to the const char* form, and an empty input must give an empty wxString. A build of all four dialogs is the practical check that the using-declarations resolve and that no overload is ambiguous.